The terminal front end evaluates entries through its own separate path, so "ans", Ans(n), script and include entries, Smart Solve and result display can behave differently than in the window. Entries should behave exactly as in a window notebook, and the decimal option should work like the "Decimals" number mode.

Today Session keeps its own variable table and a vector of past results. It installs global print, earlier-entry and escape hooks through a static session pointer, and it renders tables with a hand-written text fallback. On top of that, evaluate mode works out `decimal` from options.decimal or numberMode == 1, and on the plain-text print it chooses between o.decimal and o.text. Because this is a second pipeline, every notebook feature has to be copied into it by hand. That duplication is the root of the mismatch, so patching individual hooks would only keep the two drifting apart.

Instead, Session will own a Notebook evaluated through the Engine's evaluator, and the decimal choice moves into the constructor. The notebook gets setDecimalsByDefault and then reset, so that even its first entry picks up the flag. The plain-text output path then prints the entry's `shown` form. PNG mode has to compute its decimal flag before it builds the session. lastResult must return null until the first empty entry has been used. The LaTeX branch still chooses its decimal form on its own, so it needs a check. Tests should cover --decimal output, numberMode 1, "ans" chaining, and table results.